The level editor has no clipboard support. There is no way to copy the current drawing out as level text, and no way to paste level text or a Sokoban ("Kisten") level in from another program. Users who want to share or bring in levels must go through files and the command line. Ctrl+C and Ctrl+V should do this in the editor. The keys should also be listed wherever the editor's shortcuts are explained.

The editor's shortcuts are described in one table, `kEditorTasten`, a constexpr std::array of `EditorTaste` entries. Each entry holds a key label, a long description, an optional short text for the line under the palette's tool tips (nullptr means it doesn't appear there), and the combined QKeySequence value. It currently has five entries: F5, F6, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Copy and paste need entries there too, so the help and tool-tip line stay in step with what the editor actually handles. I grow the array to seven and add Ctrl+C ("Zeichnung als Level-Text kopieren") and Ctrl+V ("Level-Text oder Kisten-Level einfügen").

Only one short text should go on the palette line, because space there is tight. Ctrl+V gets "Strg+V einfügen", and Ctrl+C stays nullptr, the same way Ctrl+Y relies on the combined Ctrl+Z/Ctrl+Y text. The real copy/paste handling belongs in the editor window and in the text-parsing code, which probably reuses the level-text and Sokoban import paths. That still needs to be checked. A test should pin the array size at seven, check that the key combinations are unique, and check that the Ctrl+V short text appears in the palette line while Ctrl+C's does not.